A tiny TIFF can make the decoder reserve far more memory than its pixels need. A one-pixel image whose zstd-compressed strip declares a 128 MB window, without giving a content size, leads zstd to allocate that whole window. Our hostile-image suite has no case for this. We want a fixture showing that such a file stays within a known memory ceiling, so a regression in how zstd strips are decoded gets caught.

The hostile TIFF list already builds images by hand with HandBuiltTiff and sorts each into an expectation: renders, refused or bounded. What it lacks is a zstd case. When a zstd frame states no content size, zstd sizes its buffer from the window the header declares, so a one-byte strip can demand the largest window zstd accepts. I want a fixture made for exactly that: a one-pixel, 8-bit, min-is-black image with COMPRESSION_ZSTD. Its strip is a hand-written frame with the magic, a descriptor byte with no content size, checksum or dictionary, a window byte giving 2^(10+17), and one last raw block holding a single byte. The frame stays valid, so it tests how much memory is reserved and not how bad data is rejected.

I file it as bounded, with a cap of 1 << 27 (128 MB), and not as refused. The frame is legal, and a change that merely turned it away would not show that memory stays in check. Making it bounded at the declared window asserts that peak use never goes past what zstd allows. Whether decoding should also give zstd a lower window limit, or a content-size hint, still needs a look in the codec path. If that gets tighter, the cap here can drop. The entry goes before the old-style JPEG case, and its file name follows the existing tiff- naming.